The tray menu has no way to search the stored notes. A "Find" command is defined in the main frame, but the menu has no entry for it and running it does nothing, so users cannot look up a note by its text. Add a "Find(&F)..." entry to the main menu. Choosing it should open a find dialog that does not block the rest of the app and can stay open while notes are used. The dialog should exist from startup but stay hidden until asked for. Quitting should stop any search that is still running.

Today CMainFrame::BuildMenu places Help, About and Exit after a separator but never adds kCmdFind. The app test pins this down: it lists kCmdFind with kCmdSendNewMessage, kCmdProperty, kCmdRetrieve and kCmdGroupSettings as commands whose Action is nullptr. CPinletApp::RunCommand also has no case for kCmdFind. The command id exists but nothing is behind it. I have a search dialog, CSearchDlg, that takes the store. It needs an owner and a way to be opened.

I will have CPinletApp own the dialog through a unique_ptr, m_find. MainInitialisation creates it after the local listener starts, passing it the store, and leaves it hidden. The kCmdFind case calls ShowDialog and returns true. I create it once, up front, rather than on each command. That way a second Find brings back the same modeless window, with its state intact, instead of opening a duplicate. ExitInstance must reset m_find, and the reset goes ahead of the CMessageDlg static teardown. The reason is that destroying the dialog probably stops and joins a search worker that reads the store, and that should finish before the app tears down further. I still need to confirm in CSearchDlg that its destructor really joins the worker. The header only needs a forward declaration of CSearchDlg, plus a FindDialog() accessor for tests. The menu gets "Find(&F)..." between separators, just before Help.

The test changes to match. kCmdFind moves into the list of commands that must have an action. The test then asserts that FindDialog() is not null and not visible at start, and that RunCommand(kCmdFind) returns true. After that command the dialog must be visible. The test file needs the SearchDlg header to call isVisible. The exit step that follows should still write the settings and also covers the teardown path with the dialog open.